When an in-memory archive is written back to a file whose previous update was interrupted by a crash, the old file is overwritten in place and its leftover journal could later be replayed onto the new content. The new archive should cleanly replace the old file, and a crash should leave either the old file or the new one intact.

Right now, when SetInMemory(false) is called, the in-memory stream is dumped by opening a TFileStream on FFileName with fmCreate. That truncates the existing file in place, so a crash halfway leaves a torn file. Worse, if the old file was left mid-update (for example killed during the csCut step), its journal and related leftovers stay on disk. A later open could apply that journal to bytes that now belong to a completely different archive. I want to call PutBackInterruptedUpdate(true) before writing, so the old file is restored and its leftovers are cleared first. That call probably behaves differently while FInMemory is set, so I clear the flag around it and restore it even if it throws. After that I write through TZFReplaceFile, which commits the whole file in one step. It keeps the existing file mode when ZFFileMode returns one and otherwise uses ZFNewFileMode(0666). It also honours FlushBuffers.

The test kills an update at csCut and then opens the same path in memory. It adds one entry and switches back to file mode. It checks that FileCount is 1, that Leftovers() is empty, that Reopen() reports nothing to recover, and that the listing holds only memory.txt with the expected SHA-1. OracleFailures must also be empty.